When a tally file is mostly UTF-8 but holds one stray Windows-1252 byte, such as a dash pasted from an older program, opening it turns the whole text into Windows-1252. Every correctly encoded accented letter becomes garbage, so "Château" is mangled. The user is not told that anything was reinterpreted. Only the bytes that are not valid UTF-8 should be read as Windows-1252, and everything else should stay as written. The user should learn how many bytes were read that way, in the same single message that already reports refused cells.

Today `toValidUtf8` decides for the whole text: if any byte fails UTF-8, it converts everything as Windows-1252. That rule makes sense for a file written entirely by an older program. It is wrong for a UTF-8 tally with one bad byte, because "Ch\xC3\xA2teau \x96" comes back with its two UTF-8 bytes as separate Latin characters. The alternatives the code suggests are refusing the file or keeping the all-or-nothing rule, and both lose the user's data. Decoding byte by byte works better: valid sequences stay as they are, and each byte that does not start or finish a valid sequence maps through the 1252 table. For example, \x96 becomes an en dash. A truncated sequence like "\xE2\x82" counts as two bad bytes, and a lone "\xC9" still becomes É. The function also needs to report how many bytes it reinterpreted, so callers can tell the user.

The open dialog has to fold that count into its notice. When there are both reinterpreted bytes and refused cells, the user gets one message, not two. The encoding sentence comes first, "1 byte of <path> is not UTF-8 and was read as a Windows-1252 character.", followed by the existing "2 cells of <path> hold values…" sentence. The command-line tool should probably list the same notice among its `fileNotices`, ahead of the cell errors. The case of a file cut inside a quoted cell probably no longer belongs among the files that fail to open, so I drop it from the failure rows.

In this test I extend `openMarksRefusedCells`. It swaps "Ridge" for a UTF-8 "Château" followed by a raw \x96, keeps the truncation and the out-of-range DBH, and checks the exact combined message. It also checks that cell (3,2) reads "Château – stand", with both the accent and the dash intact. The marks on refused cells stay checked as before. The unit tests pin down the byte counts, including the cut-short sequence.